After zvdbCreateTable, the code recorded for the caller's handle does not reliably match the code the function returns. The work done while creating the table can disturb it. Callers who query the last result on that handle after creating a table need to see the same code that was returned.

Today zvdbCreateTable resolves the table with table_of and sets t->operation around zv::create_table. On failure it also calls drop_read and resets datno to -1. It then records and returns the result with keep_code(table, rc). The trouble is that create_table and drop_read probably do their own internal calls that touch the handle's saved state. By the time keep_code runs at the end, what it records is tied to whatever state those calls left behind, not to the caller's original context. I want to capture the caller's handle once, right after the table is known to exist, through a small zv::CallerHandle object. The final code is then recorded through caller.keep(rc). That is better than calling keep_code again at each exit, because the capture happens before any inner work can change things.

The early ZVDB_NO_TABLE return stays on keep_code(table, …). No table exists there and no inner work has run yet. The other zvdb entry points that do nested work probably need the same treatment, and I still need to check them. A test should make create_table fail with a non-zero createmode or a bad name. It should then check that the code recorded on the handle equals the returned rc, and that datno is -1. A second case should check that a successful create records the success code.